The start-up tests for opening a task from outside the game miss some cases, and each test file manages its own temporary folder. Two path failures are untested: a path where an ordinary file stands in place of a folder, and a folder the user may not enter. In both, the game must report the failed load, write no log line and stay in the start folder. Also untested: a task opened as the menu does, in a folder with its own texts file, must show its messages in those texts. Temporary folders must also always be cleaned up, even when one has been locked.

Today each test in this file creates a QTemporaryDir in init, saves the current path, switches into the new folder, and reverses that in cleanup. The window tests do the same and also remove the folder by bytes with std::filesystem, because Qt cannot name files whose names are not UTF-8. The same setup is repeated across test files, and the file helpers come from soubory_testu.h. The cases I want to add include a folder that has no search permission. A plain recursive delete of such a folder probably fails to remove what is inside it, so the cleanup has to handle that too.

I want one shared helper in podpora_testu.h. It creates the folder, moves into it, and cleans everything up when it goes away, wherever the test has left the current directory. I will hold it in a std::optional so that init can emplace it and cleanup can reset it. A small koren() gives its path as a QString through QFile::decodeName, the reverse of QFile::encodeName. The QTemporaryDir include and the saved path are no longer needed. precti and zapis now come from the test namespace through using-declarations. After the game run, the test switches back with QDir::setCurrent(koren()), and the expected message path is built from QDir(koren()).filePath.

Two new rows go into the data-driven test, both opened with --otevri. In the first, the file "soubor" sits where a folder should be, so "soubor/vez.3du" cannot be reached. In the second, a folder "zamcena" holds a real task but has all its permissions cleared. In both, I expect the failure box naming the full path, an empty log, and the game still in "." at the end. That matches the existing row for a missing file, apart from the folder: in that row the game still moves into "skola/trida". The test body creates these files and the locked folder before the run. Every row shares that setup, and the other rows do not touch them.

There is one edge case. The superuser can enter any folder, so the locked-folder row would not fail the load when run as root. I add that row only when geteuid() is not 0, which means including unistd.h. The file-in-place-of-folder row does not depend on privileges.

The separate test covers the texts. When the menu opens a task, the game should load the texts file beside it. I write a texty.tst of 29 CRLF lines into skola/trida. Line 10 is "File >" and line 11 is "< not loaded", and every other line is "x". I then open the missing "skola/trida/chybi.3du" as the menu does and capture the boxes. The test pins down that exactly one box appears, and that its text is "File >", then the full path, then "< not loaded". That shows the message came from the local texts and not from the built-in ones. The window is closed by a zero-delay timer, as in the other tests, and the box is answered with Ok.

The same helper also needs to reach the window tests and the preview program tests. The window tests can then drop their byte-wise remove_all. The preview tests can use the shared file and shell helpers. The helper's own cleanup, including restoring permissions before deleting, probably still needs a look to confirm it covers the locked folder.